The simulated device answers each frame exactly when its line time and configured delay say it should. Real setups often sit behind a USB serial adapter whose latency timer holds incoming bytes and hands them to the host only on fixed ticks, every 16 ms for example. The simulator cannot reproduce that today, so timing-sensitive behaviour on such adapters cannot be exercised in tests. I want the simulator's answer policy to be able to model an adapter latency timer, with answers held until the timer's next tick, and with the current behaviour unchanged when it is not set.

Today a SimPolicy is a plain aggregate of six settings. In the order the tests fill them in, they are: a silent flag, the frame number to NAK, the frame number to leave unanswered, a count of junk bytes sent before the answer, a delay in milliseconds, and a baud rate for an emulated line. The due-time rows in AnswersFallDueAfterTheDelayAndTheTimeOnTheLine show how they combine. An answer falls due when the frame has finished on the line, which includes junk, start sequences and queued frames, plus one byte time for each junk byte sent before the answer and one for the answer itself, plus the delay. Nothing rounds that moment to anything, so answers come out at arbitrary times.

A latency timer behaves differently from a fixed delay. Bytes do not reach the host a constant time later. They reach it at the next boundary of a periodic tick. So I cannot fake it with the existing delay field. Two frames finishing at different points within one period must both surface at the same boundary, and a frame finishing just after a boundary has to wait almost a whole period. The timer needs its own setting, in milliseconds, where zero means no adapter, so every current policy keeps its meaning.

I will add it as the seventh and last member of SimPolicy. Putting it last means every existing brace initializer only needs a trailing zero. I will still write that zero explicitly in kAnswerEveryFrame, in the DecidesEachFramesAnswer table, in both policies in AnswerBytesCarryTheJunkFirst, and in every due-time row. Omitted members would be value-initialised anyway, but writing them keeps the tables uniform and probably avoids missing-initializer warnings. The struct definition and the code that computes the due time live elsewhere and must change too. Anything else that builds a SimPolicy positionally, such as option parsing for the simulator, still needs a look.

The rounding rule is the part I have to get exactly right. The test I want pins it with a 16 ms timer. A frame checked at 5 ms is answered at 16 ms, and a frame at 17 ms is answered at 32 ms. That means rounding up to the next multiple of the period, measured from time zero, not from when the frame arrived. A frame landing exactly on a boundary is not covered by that row. I need to decide whether it goes out on that tick or the following one, and keep the implementation consistent with that choice. I also have to decide where the rounding sits relative to line time and delay. Since the adapter sits between the device's wire and the host, rounding the final moment, after line time and delay, is probably the natural place. The new row uses neither, so it does not force the question.

The timer only changes when an answer arrives, never what it is. SimAnswerBytes and the ACK/NAK/none decision should stay untouched by it. The existing rows that pass zero should all keep their expected values. That gives a good check that a zero period really leaves the old computation alone, and that the division or modulo never runs with a zero divisor.

For the test, I am adding a row to the due-time table named for the adapter's latency timer holding the answer to its next tick. It sends two header frames at 5 ms and 17 ms and expects 16 ms and 32 ms. This covers a first tick that is not aligned to the frame and a second frame that crosses a boundary. It shows the timer quantises the answer times rather than simply shifting them.